Files on a mounted memory card are typed from a short list of extensions: only JPEG, PNG, TIFF, BMP, GIF, text, MP4 and AVI are recognised. A card holding MP3s, WAVs or 3GP clips shows them as generic files with no format. The camera backend knows far more formats, but only through the MIME types its driver reports, so the two kinds of device disagree about the same file. Files on a card should get the same content type and format a camera would give them, whatever the letter case of the extension. Anything unrecognised should stay a generic file.

Today there are two separate tables that map files to WPD content types and object formats. In the camera backend, TypeOfMime lowers the MIME string the driver reports and looks it up in a table of about two dozen entries. These cover JPEG/EXIF, PNG, TIFF, BMP, GIF, JP2, MP4, MPEG, AVI, 3GPP, WMV, MP3, WAV, OGG, FLAC, AAC, WMA, plain text, HTML and XML. If there is no exact match, it sets WPD_OBJECT_FORMAT_UNSPECIFIED and still derives the content type from an "image/", "video/" or "audio/" prefix. In the card backend, TypeOfFile lowers the extension through LowerExtension and checks a much smaller table that has no audio at all, no 3GP and no WMV. Anything outside that table becomes WPD_CONTENT_TYPE_GENERIC_FILE with an unspecified format.

The cause is plain duplication. The two lists are separate and differ, and the card list falls short of the camera list. Adding mp3, wav and 3gp to TypeOfFile would fix the visible cases, but it would leave two lists to drift again. Instead I want the mapping in one place, a shared devices/wpdsvc/mediatypes.h that both backends include. It should hold one table keyed by both MIME type and extension, so a card file named .mp3 and a camera file reported as audio/mpeg come out the same. The camera backend keeps typing by MIME and the card backend types by extension, both against the same rows.

The shared code needs the lowercase helper that both local functions use, AsciiLower, so I have to check that it is reachable from the new header. LowerExtension goes with TypeOfFile. Extension lookup has a few edges. A name with no dot must come out as a generic file. A trailing dot gives an empty extension, which should also be generic. Only the part after the last dot counts, so "x.tar.gz" is judged by "gz". Several extensions map to one format (jpg and jpeg, tif and tiff), and the same holds for MIME aliases such as image/bmp and image/x-ms-bmp, and audio/wav and audio/x-wav. The old TypeOfFile loop did not break on a match, so the last match won. That was harmless while the keys were unique, but the shared version should return on the first match. The MIME prefix fallback has no extension equivalent, so an unknown extension stays generic rather than guessing a kind.

Beyond this file, the callers of TypeOfMime further down in the camera backend must call the shared function. I need to look at whether the name stays the same or changes. The same applies to the callers of TypeOfFile in the card backend. Both files swap their local definitions for the new include, and the build files probably need no change for a header-only addition. I should confirm that.

The camera side's behaviour should not change. Every MIME row it has today must survive in the shared table, along with the prefix fallback. For the card side the behaviour widens: more extensions are recognised, and the casing rules stay as they are.

A test on the card backend should pin this down through the public property call, GetObjectAdvancedProps. It should create files in a folder on the card and check each one's ContentType and ObjectFormat. Mixed case like "a.JPG" and "c.Mp4" should prove that case is ignored. "b.tiff" should cover an alias. "d.3gp", "e.mp3" and "f.wav" are the formats the old card list missed, and "g.txt" covers documents. "h.xyz" and "noextension" should both come out generic with an unspecified format.